Opening a query's rows on demand through a server-side cursor is slow on links with real latency. Today BEGIN, the DECLARE and the first FETCH each cost a separate round trip, and a result that fits in the first rows then waits for its cursor and transaction to be closed as well. The cursor should open and deliver its first rows in a single round trip, and a short result should finish without the caller waiting on the cleanup. Parameters must work as before. A failure must still raise the server's error and leave the session idle and rolled back.

OpenOnDemand currently runs `BEGIN`, then the DECLARE through `Run` (so `:NAME` parameters are turned into `$n` values), then `FETCH FORWARD` through `Execute`. A rollback lambda cleans up on failure. Each of these is a separate `PQsendQuery`/`PQgetResult` cycle in the connection's `Run`, so opening a cursor costs at least three waits on the server. A short result also pays for its CLOSE and COMMIT on the spot. I want one entry point on the driver that does BEGIN, DECLARE and FETCH together and returns the fetched rows.

The obvious shortcut is to join the three statements into one simple-query string. It fails as soon as there are parameters, because `PQsendQueryParams` accepts one statement only. Inlining the values as literals would mean escaping text and bytea myself. libpq's pipeline mode avoids both problems. I enter it and send `BEGIN`, the DECLARE with its params, and the FETCH, each with `PQsendQueryParams`. Then I call `PQpipelineSync` and read until `PGRES_PIPELINE_SYNC`. Each statement's results end with a null, so I count nulls to know which statement I'm in, and only the third one (index 2) gives rows. After the first failure the server reports the rest of the pipeline as aborted. So I keep only the first `PGRES_FATAL_ERROR` together with its SQLSTATE. If the connection goes bad I stop reading. If sending failed, the error comes from `PQerrorMessage`. In every case I leave pipeline mode. If there is an error, or the FETCH produced no rowset, I roll back whenever the transaction status is not idle and then raise. The method refuses to run when `level_ > 0` or the session isn't idle, because the cursor needs a transaction of its own. This requires `PQenterPipelineMode`, `PQexitPipelineMode` and `PQpipelineSync` in the function table, which means a libpq new enough to provide pipeline mode.

To avoid duplicating code, I'm moving the parameter packing out of `Run` into a `SendParams` helper, where text is sent as an unknown type and binary as bytea. I'm also moving the per-row decoding, including the bytea decoding of binary columns, into a small `RowReader`. `Run` and the new path will then build rowsets the same way. The new path doesn't use single-row mode, since the first FETCH is bounded. The statement counter goes up by three, and `inStatement_` stays set for the duration, just as it does in a normal statement.

For the close of a short result I want `SendAheadForget`. It queues the statement to the worker, and its result and error are simply dropped. If `Queue` returns 0 (no worker), it runs the statement inline through `Guarded`. Otherwise the ticket goes into a `forget_` set, and the worker skips storing results for tickets it finds there. I still need to confirm that the ticket lands in `forget_` before the worker can finish the statement. Otherwise its result would stay in `ahead_` with nobody to take it.

On the dataset side, `Run` turns into `RunAs` with a callable that receives the server text and values. OpenOnDemand can then reuse the parameter parsing and pass the DECLARE to `BeginDeclareFetch`, while plain `Run` keeps calling `Execute`.

Tests should check the following. A parameterised cursor returns the expected first rows, including bytea parameters and binary columns. A short result leaves the session idle with nothing left in `ahead_`. A DECLARE with an error raises the server's message and SQLSTATE and leaves the session idle and out of any transaction. Calling the method inside a transaction block is refused without touching the session. Ordinary `Run` results are the same as before.